When the manager starts, the player learns the window's size only after the first scene is loaded and started. The scene is therefore laid out for the wrong size at first. The player should receive the window layout right after it is created, before any scene loads.

Today the test for a damaged settings file pins the player's call order on Start as Create 4242, Load, Start, SetStretch 0, ApplyVolume 35 1. Nothing tells the player the frame size before Load. Whatever the scene does while loading, such as placing itself or sizing a ball as high as the frame, then has to guess the size or lay itself out again later. The fix is to pass the layout right after Create, before Load. I don't want to wait for a later resize event, because a scene would still load without the size. The 1280x800 value probably comes from the fixture's fake UI window size.

Other Start-path tests that list exact player calls probably need the same new entry, and I still need to check them. In this test, the notification about settings.ini.bad and the stderr text stay as they are. The test should pin "SetLayout 1280x800" directly after Create and before "Load ", with the rest of the sequence unchanged.